The race result HTML sheet is hard to use when printed. It lists every on-sheet column in CSV order, so the figures a fancier wants first are mixed in with flight-line details. Long rings, names or owners widen the whole table and wrap rows. It only prints across A4. A browser adds its own header and footer, and pages carry no page numbers. The sheet should match the PDF sheet. That means a short head and the column titles on every page, one-line rows with text cut to a bounded width, and page numbers. Upright paper should also be available. The terminal ranking should be able to use the same figures.

Today RaceResultHtml builds everything itself. It fetches the Columns and prints the title as an h1. It uses RaceLines for a two-column rules table with release, zone, point, unit, decimals, dead time, arrival radius, max days and the winner's arrival. Then it prints one birds table of every Column marked onSheet, in CSV order, each cell as the column formats it. Nothing bounds a cell, so a ring of thousands of characters makes the table as wide as it is. The style hardcodes "A4 landscape" and only repeats the thead. The head block sits outside the table and so appears once. A not-judged bird's figures are just empty cells in a red row.

I want one model of the printed sheet that both the HTML writer and the CLI ranking can read. I also want the PDF sheet to be able to use it later, probably. So I'll add a RaceSheet struct and a RaceResultSheet builder here. The struct holds the title, short head items as "label: value", the leading columns, the flight-line columns, and rows of already-cut cells plus a problem string. The leading order is rank, ring, name / owner, loft, arrival, distance, velocity, flying time. The flight line follows it: dead time through nearest to the loft. The CSV must keep its column order because scripts read it by position. So I name those positions with a CsvColumn enum and pick from them, rather than reordering Columns. Rebuilding formatting in the sheet is the other path, but taking the cells from the Column lambdas keeps every figure identical to the CSV.

Bounding widths needs a display-width cut where a Chinese character counts as two. That is CutToWidth and TextWidth from a text_width header, which this file has to include. Ring, loft and the two list columns get 24. Name/owner gets 32, the problem 160, the title 120. Name and owner are joined with " / " only when both are non-empty. The arrival shows the time alone when it falls on the release day in the race's zone, since the head gives that day. Otherwise it keeps the CSV's full cell. When a bird has a problem, no arrival is passed, so the cell stays as the CSV has it. The turn-back and rest lists are text read from the left, so they are not right-aligned.

For the HTML I put the title and head items inside the thead as a spanning header row. That way they repeat on every page. I also set nowrap on cells. For a problem row, a colspan cell starting at kSheetProblemFrom holds the reason. That cell is wrapped in a zero-width div with an ellipsis, so it never widens the table. The @page rule is built per call from SheetPaper. Across puts the flight line on the same row. Upright prints the leading table, then a second captioned table keyed by rank and ring (kSheetKeyColumns). The margin boxes are emptied to suppress the browser's header and footer. The bottom-right box gets "Page %1 of %2" turned into counter(page)/counter(pages), with the words CSS-escaped. SheetPageText does the same with literal numbers for other renderers.

Elsewhere, RaceResultFormats gains a paper field defaulting to across. WriteRaceResults passes it through. The header's default argument keeps existing callers working. The CLI's PrintRanking will read the sheet's cells instead of its own Places formatting. The font stack changes too: SC first by default and TC first under zh-TW.

Tests should pin several things. The leading and flight-line titles and their count of 11. Every cell within width 32 even with a 5000-character ring and a 300-character owner. Rank, distance, velocity and flying time equal to the CSV's cells. The joined name/owner. A same-day arrival shown as time only. A cut ring ending in "…". Each paper orientation should also be checked in the HTML output.